The Add dialog in the main window opens without a starting folder of its own, so the user has to walk back to where their clips are on every Add, and again after each restart. It should open in the folder files were last added from, for as long as that folder still exists. If there is no such folder, it should open in the home folder.

Right now AddFiles builds its QFileDialog with only a parent and the title "Open". Nothing is stored about where the user picked files from. I'll keep the last folder in the settings file next to the other TAppSettings keys, so it survives a restart. The setter writes whatever it is given. The getter falls back to $HOME when the stored folder is empty or no longer a directory. Putting the check in the getter, rather than in the UI, means a removed folder or a cleared value both come out as home. After a successful pick, the main window saves the absolute path of the first chosen file's folder. When the dialog is cancelled, it saves nothing.

In the settings unit test, I'll add AddFolder to the defaults case: a missing file gives Home(), and the read must still not create the file. A separate test sets a folder whose name is not ASCII ("Übungen clips"). It reads the folder back from a fresh instance, removes it and expects Home(), then sets an empty string and expects Home() again.